On the photo slide-show form, the Add and Remove buttons change their caption and enabled state with nearly every photograph the user steps to. Each change makes the button draw itself from scratch. When paging quickly through photos, that repainting is wasted work. The wanted outcome is for these buttons to keep what they have already drawn and redraw only when something actually changes. To the user they must look exactly like ordinary push buttons in every state, caption, size and font.

Today FrmSSPhoto::addButton creates a plain QPushButton for each button it places. It gives the button an object name and an accessible name and puts it at a twips-based geometry. The Add and Remove buttons are re-captioned and enabled or disabled as the user moves from photo to photo, so they repaint constantly. The plan is to swap in a CachedPushButton from controls/cachedbutton.h. addButton still returns a QPushButton*, so callers don't change. I'll leave a short comment at the construction site saying why these buttons are special.

The risk with any cached drawing is staleness. If the cache key misses something that affects appearance, the button shows an old image. The cache has to be dropped when any of these change: enabled state, text, size or font. Palette and style changes probably matter too and still need a look in the class itself. I'm keeping it a QPushButton subclass rather than a custom-drawn widget so that focus, shortcuts, accessibility and signals stay exactly as they are.

The test should make the pixel output the contract. In TestControls, I'll put a CachedPushButton and a plain QPushButton with the same caption on one form at the same size. After each step I'll compare their grabbed images and fail naming the step. The steps are: initial, disabled, re-enabled, a new longer caption, a resize, and a bold font. Each of these is a case where a stale cache would show up as a pixel difference.